Import Kit always opens its file dialog at the folder last used for banks, so someone pulling several instruments from kits in one place has to walk back to that folder every time. The next Import Kit should open where the last imported kit lives, and it should still do so after the program restarts.

Today ImportKitFromDialog hands AskForKitToImport the DialogFolder of lastFolder. lastFolder is the bank folder and has nothing to do with kits. I'll keep a separate setting in QSettings that ImportKitFromDialog reads, falling back to lastFolder when nothing has been stored yet. The value is written by a small RememberKitFolder. ImportKit calls it once the kit has been read and summarized, before the chooser opens, so it works for kits from the dialog and from a drop. A kit the user cancels in the chooser is still remembered, which is fine because the kit was there. I'm not reusing lastFolder, because that would move where banks are saved and opened.

The tricky part is what "where the kit is" means. A drumkit.xml (matched case-insensitively) stands for the folder that holds it, so the folder to remember is that folder's parent, where sibling kits live. For anything else the path itself is the kit, and I keep its containing folder. The test imports kits/kit, clicks ImportKitButton, and checks that the dialog opens at the canonical kits folder.